When settings loaded from a stored file have automatic frame skip off and a frame skip of 4, the title screen's frame-skip row underlines no entry at all. The first entry should show as chosen in that case, so the screen always reflects the current setting.

DrawFrameSkipRow decides `chosen` per entry. For v == 0 it checks only `s.autoFrameSkip == 1`. For the other entries it checks manual mode and `v == 4 - s.frameSkip`. A manual frameSkip of 4 maps to v == 0, but that branch never looks at the manual case. So a stored file with frameSkip 4 leaves every entry unchosen: no underline, and no chosen look either, since `chosen` also drives the Look. I will make entry 0 chosen when either auto is on or the manual mapping lands on it, by OR-ing the two conditions instead of branching on v. Entries 1 to 4 behave as before, and auto mode still selects only entry 0. I will add a comment explaining why entry 0 covers two states.

The test should compose the title for three cases: automatic, manual 2, and manual 4. In each case it should check that exactly the expected entry has the grey underline pixels at rows 272, 274 and 275, and that the other four do not.